With thousands of favorites, the favorites menu grows taller than the screen and Qt spreads it into several columns. The fixed entries, import and export, get pushed far to one side. The menu should stay one column and scroll instead, so those entries remain easy to reach.

In the TFavoritesBar constructor, m_menu is the menu that lists favorites, and it keeps Qt's default layout. When there are more items than fit vertically, QMenu wraps them into extra columns. That is why a large favorites list pushes the import and export entries away from where users expect them. The context menu built right after it is a separate popup and is not affected.

I could cap the number of items, or build submenus by hand. Both would change how favorites are presented and would need more code. Qt already has a style property, menu-scrollable, that makes an overflowing menu scroll in a single column. Setting it through a stylesheet on m_menu alone keeps the effect local. One edge case needs a look: if the skin applies its own stylesheet to this menu later, it could replace this one. A test should fill the favorites past screen height and check that the menu stays one column with import and export still in place.